Two places hash names case-insensitively with separate FNV-1a loops. The name set uses a 64-bit version and the interning code keeps its own 32-bit one. They should share one case-folded hash from the strings header, so the two cannot drift apart and the next caller does not write a third copy.

Right now NameSet::FoldedHash::operator() runs a 64-bit FNV-1a over asciiUpper'd bytes and casts the result to size_t. The interning class has a private static foldedHash that does the same fold with the 32-bit FNV offset and prime. Same idea, two constants, two copies. I'll put one inline 64-bit function beside asciiUpper in the strings header, which needs <cstdint>. Both callers then use it. NameSet just casts to size_t. internUpper truncates to uint32_t, since its probe only masks with mask().

This changes internUpper's actual hash values. The low 32 bits of the 64-bit FNV are not the 32-bit FNV. Probing and lookup both go through the same function, so that is fine unless some other code stores these hashes, which I still need to check. A test should pin that names differing only in ASCII case hash equally, that Latin-1 bytes are left unfolded, and that permuted names usually differ.